Three HTTP test fixtures (fetch-to-memory, fetch-to-file and login) each set up the same test server, settings store with one-millisecond retry delays, log view, activity log and login cookie. Three copies mean a change to that environment has to be repeated and can drift between files. The test suites should share one definition of this HTTP test setup, with every existing test behaving as it does today.

At present FetchToMemory builds its own HttpTestServer, SettingsStore, StringLogView, ActivityLog and LoginCookie. Its constructor loads default settings, sets receiveRetryDelayMs and connectRetryDelayMs to 1, and wires log to view. It also has a configure helper that snapshots, mutates and replaces the settings. FetchToFile does the same thing almost line for line, and Login repeats the constructor and members but has no configure. I plan to move all of this into a shared test::HttpWorld in a new http_world.h. Each fixture will inherit it protected, next to ::testing::Test, and keep only what is specific to it: job contexts and the page buffer here, the temp dir and link text in FetchToFile, the front-page body in Login.

I'm choosing a mixin base over a free helper or a member struct so that test bodies can keep using server, settings, log, cookie and configure by those names with no edits. The main risk is order. Base classes are built before derived members, so anything a derived member needs, such as makeJobContext() reading settings or the log, is ready first. That is probably fine, but I still need to check it. The existing tests are what will confirm the behaviour has not changed.